The SQL pass-through hands a user's statement to the SQLite connection exactly as it would run one of the server's own statements. Any table or column can be read or written, including password hashes, and so can transactions, ATTACH, PRAGMA and extension loading. A statement can also run without end or return an unbounded result.

Pass-through statements should follow the per-user-kind access rules, with hidden columns reading as NULL rather than failing the query. They should be stopped, with a clear message, when they exceed a time or result-size limit. A connection should never be lent out again while still inside a transaction. A freshly created database file should be readable by its owner only.

Today the SQLite `TConnection` opens the file, sets a few pragmas and keeps a single statement cache, `FStatements`, keyed by SQL text. `Execute` prepares or reuses a statement, takes the write lock if the statement writes outside a transaction, and calls `Run`. `Run` steps through every row into a `TDataTable` with no bound. Nothing tells the connection whom a statement is for, so the server's statements and a user's pass-through statements are treated the same. `OpenShared` lets SQLite create the file with whatever mode the process defaults to.

I could check statement text against the rules before running it, but parsing SQL myself would miss views, subqueries and triggers. SQLite's authorizer sees every table and column a statement reads or writes while preparing it, so I install it once in the constructor. Installing an authorizer expires prepared statements, so I do not toggle it. A callback reads the current access and passes everything when it is `acServer`. For other access it defers to the rules in the access-rules module, split into user and admin. SELECT and RECURSIVE pass. READ needs table read rights, and a column without read rights returns SQLITE_IGNORE so that `SELECT *` still works with that column as NULL. UPDATE, INSERT and DELETE go to the column and table checks. A handful of file and extension functions are denied, and everything else is denied: transactions, ATTACH, PRAGMA, schema changes.

Since the verdict is fixed at prepare time, a statement prepared for the server must never run for a user. So the cache becomes one map per access level, indexed by `TAccess`. `SetAccess` clears `FLastStmt` when the access changes, because the last-statement shortcut bypasses the map. Begin, Commit, Rollback and ExecuteDirect are the connection's own statements, so a small RAII guard switches the access to server for their duration and restores it afterwards. When preparation fails with SQLITE_AUTH, the message becomes "Not allowed" rather than the generic prepare failure.

For time, a progress handler called every 4000 VM steps compares the clock with a deadline that `Execute` sets for non-server access. It sets `FTimedOut` and interrupts. The resulting `EDatabaseError` from `Run` is rethrown as `EStatementLimit` with the limit in seconds. For size, `Run` adds 16 plus `sqlite3_column_bytes` for each cell under limited access. It throws once the total passes `ResultBytes`, reporting the limit in MB, so memory stops growing partway through the result. The connection also disables extension loading through `sqlite3_db_config`.

`MakeClean` handles a connection left inside a transaction, for example after a limit fired mid-transaction. It rolls back as the server, releases the writer lock, clears `FInTransaction`, and reports whether autocommit is back. For the file mode, I create the file with `O_EXCL` and mode 0600 before SQLite opens it. An existing database is left untouched. `:memory:` and `file:` URIs are skipped, and the WAL and shm files should follow the main file's mode.

The interface gains `SetAccess` and `MakeClean`, and the PostgreSQL connection implements them with roles and `statement_timeout`. The pool and dispatcher must call them; that wiring still needs checking. Tests should pin down several cases:
- A user reading `Users` gets NULL for the hash column.
- A denied INSERT reports "Not allowed".
- PRAGMA and ATTACH are refused.
- An endless recursive CTE ends with `EStatementLimit` near the configured time.
- A large cross join hits the byte limit.
- A server statement cached before a user call is not reused for that user.
- `MakeClean` returns a connection to autocommit.
- A new database file gets mode 0600.